When the main camera view is in compare mode and the view size changes, the compare reference image disappears from the overlay. The cross-hair figures are drawn in its place, even though the user never left compare mode. After a view-size change, the reference should stay on the overlay, scaled with the view. The user should not have to re-enter compare mode to get it back.

SettingCrossTB_Range recomputes the maxima of the cross toolbar spin boxes from the view size and then always calls CrossTB_Command. That call redraws the cross-hair figures onto the overlay. Globals.CrossCompareOverlay is set to true by both ChangeModeTB_CompareClick and ChangeModeTB_CrossClick, so it only says that some overlay is active, not which one. When a resize reaches SettingCrossTB_Range while the compare reference is up, the reference is overwritten by cross figures. The reference probably scales with the view on its own, so nothing needs to be redrawn in that case.

I'll keep a file-level flag recording whether the compare reference was the last overlay laid by a mode change. ChangeModeTB_CompareClick sets it true and ChangeModeTB_CrossClick clears it. SettingCrossTB_Range still updates the spin box maxima, then returns before CrossTB_Command when CrossCompareOverlay is set and the flag is true. I'd rather not change CrossCompareOverlay's meaning, because other code probably reads it. The test should enter compare mode, call SettingCrossTB_Range, and check that the overlay bitmap keeps the view size and still shows reference pixels, scaled.